The Surface bounds test cannot catch a stray write past the end of the picture. It sizes a 10 x 8 surface and counts non-white pixels, but that only looks inside the image. A PSet or Point that computes a flat offset without checking x could touch memory just past the buffer, for example at (10, 7), and the test would still pass. The test should prove that nothing outside the picture is read or written.

The test sizes the surface with SetSize(10, 8) and then calls PSet and Point at several points just outside it. It checks that Point returns -1 and that pixelsNot(s, White) finds exactly one pixel. That catches a write that wraps onto another pixel of the image. It cannot catch a write into heap memory beyond the last row. It also never tries (10, 7), where a flat y*width+x offset lands exactly one word past the end. I want the image to sit on a buffer the test owns: 10 x 9 words filled with 0xffffffff and wrapped as a Format_RGB32 QImage with a 40-byte stride, so the ninth row is a guard.

With the image on that buffer, the in-range write can be checked directly at word 23 (row 2, column 3). I add (10, 7) to the out-of-range points. At the end exactly 89 of the 90 words must still read 0xffffffff. A read of the guard would return white, not -1, so the Point checks cover stray reads too. The buffer is declared after s, so it is destroyed first. That looks harmless because destroying a QImage on foreign memory does not touch that memory, but it is worth a moment's thought.